The timer and block tests are split more finely than they need to be. The seconds-to-nanoseconds conversion has its own test apart from the timer that relies on it, and the NSTools block helpers have their own test that rebuilds the same manual clock setup as the block-state test. The wanted result is two tests, one for the timer and one for blocks and the tools that run them, in line with how the neighbouring test files are being grouped. The test names must still state everything each test checks, and every existing expectation must keep its meaning.

Right now the file has four tests. TimeConversion.SecondsBecomeTruncatedSaturatedNanoseconds is a pure table check of internal::SecondsToNanoseconds. GCDTimer.RefusesBadArgumentsRestartsOnItsFirstQueueAndCancelsOutlivingNoOwner installs a ManualClock and a ScopedClock and exercises platform::Timer. GCDBlock.StatesFollowScheduleRunAndCancel installs its own clock and checks block states. NSToolsBlocks.OneRunPerPendingFlagOneAssociatedBlockPerObjectAndTimerBlocks installs a third clock and checks callOnceUntilComplete, the associated-block helpers and performBlockOnTimer. The conversion exists for the timer, and the NSTools helpers are about running blocks, so each pair belongs together. The other test files are being grouped the same way.

I will merge the conversion table into the start of the GCDTimer test. It touches no shared state, so it can come before the clock is created. A short comment will mark where the timer part begins. The "Truncated, not rounded" comment stays next to the table, so that point is still stated even though the new name, GCDTimer.SecondsBecomeSaturatedNanosecondsBadArgumentsAreRefusedAndNoOwnerIsOutlived, is shorter on it. The conversion checks are all EXPECTs, so a failure there does not hide the timer checks that follow.

The NSTools body moves to the end of the GCDBlock test, which I will rename StatesFollowScheduleRunAndCancelAndTheToolsRunBlocksOncePerFlagObjectOrTimer. This is where I need to be careful, because the two bodies share names:
- The clock and scoped clock are already there, so their second declarations go, and the tools code runs on the block test's clock.
- `runs` is already declared and ends the block part at 2. It cannot be declared again, so I reset it to 0 under a "one run per pending flag" comment. Without the reset, the later counts would be wrong.
- `watch` is already the block test's weak_ptr, so the one for the self-removing associated block becomes `released`.
- `block` is already the block test's variable, reset just before, so the timer carrying a VoidBlock becomes `timed`.

The obvious alternative is a shared fixture that sets up the clock once. That would keep four tests but add a class for setup that is only two lines. It also would not match what the other files are doing, which is merging tests outright.

The tools section now starts from whatever the block section leaves behind. The clock has moved forward at least two minutes rather than starting fresh at the system time. The timers in that section are scheduled relative to now, and StepMainQueue advances the clock, so this probably does not matter, but I still need to confirm that nothing in the tools part assumes a fresh start. The block section ends with StepMainQueue returning true and the watched block expired, so the main queue should not hold leftover work. A fatal ASSERT in the earlier section would now skip the tools checks, which is an accepted cost of merging.

The test itself must keep pinning down everything it did before:
- every conversion row, including the saturation at 2^63 nanoseconds;
- a pending flag ignoring a second call;
- a block that removes itself being released once it finishes;
- a timer's user information running only when it is a block, with a plain 42 ignored.

Only the names, the comments, the dropped duplicate declarations and the runs reset change.